The main window has no way to open charts. Users want a top-level Charts menu entry, reachable with Ctrl+G, that opens the charts window. That window should use the main window's colours and follow the day shown in the main view.

Right now CreateMenus builds the Sky Events action, registers it in actions_ under "mnuSkyEvents", and then adds the Help menu. Nothing in the menu bar reaches a charts window. I'll put a plain action straight on the menu bar, not a submenu, called "&Charts". It gets the object name "mnuCharts", the Ctrl+G shortcut, and a triggered connection to a new ShowCharts slot. I'll store it in actions_ under "mnuCharts" so anything that looks actions up by name can find it. It goes just before Help, so Help stays last. I should probably check that Ctrl+G isn't already used by another action.

A charts window needs more than the menu entry. ApplyColours has to pass Background and Text to frmCharts_ the same way it does for frmList_ and frmSkyEvents_. ShowDay has to call FollowMain, but only when the window exists and is visible, so hidden charts don't redraw for nothing. The header needs the ShowCharts slot and the frmCharts_ member, and ShowCharts should create the window lazily. A test should check that the action exists with the Ctrl+G shortcut and that triggering it opens the window.